Players with a gamepad can't steer the character with its stick: steering comes only from mouse motion. When the pad was used last, the stick should steer instead. It should have a dead zone so a resting or slightly drifting stick doesn't move the character, fine control near the centre, and a capped top speed that diagonals don't exceed. It should also have its own speed setting alongside the pointer's.

Today tmouse::offset turns the frame's mouse motion into a steering vector scaled by speed, and returns nothing while the pointer is released. Stick input never reaches it. I'm adding a free function, stickOffset(x, y, speed), and calling it from offset when input.lastUsed is the pad, ahead of the released check. I keep it free because it is pure math and tests can reach it without a FrameInput. The curve takes the deflection as hypot(x, y) and returns zero inside StickDeadZone. Beyond that it rescales the remainder to 0..1, clamping deflection at 1, squares it, and applies it along the stick's own direction. The result is StickFullPixels times speed at full tilt, and a 0.9/0.9 corner is no faster than a straight push.

Edge cases: the dead-zone test is written as !(deflection > StickDeadZone), so a NaN reading falls out as zero and doesn't spread into the position. Exactly at the dead zone gives zero too. A stickSpeed field and a Stick speed settings item come with it, and that shifts the settings menu indices in the menu tests. The test pins the rest near the centre, the boundary, small output just past it, the full value, the corner cap, speed scaling, direction, monotonicity over a sweep and NaN.